The Fix and Calculate rows of the model tools, and the way each becomes a bound menu item, are private to the model tools source file. So nobody can follow the "Adding a menu command" recipe from outside that file, and no test can build a new corner-moving Fix from a row and check what it does. I want the row and its one-item registration usable from outside, with the same checks when menus are built. A test should then show that such a Fix gives the faces and LODs new centres, rounds the corners, keeps the zoom, marks the model, and refreshes its panels.

Today the ModelChange struct, the ToolMenu, ItemState and Pointer enums, their short constants and the Changes template all sit in an anonymous namespace in the source file. BuildModelTools loops over kModelChanges, takes each row's steps from StepsFor, adds the item to calculatemenu or fixmenu, and connects it to RunModelChange. Of the model tools' menu building, the header exposes only BuildModelTools. So the only rows that can exist are the ones in that table. A new Fix written the way the recipe describes cannot be exercised in a test without editing the production table.

I'm moving the row type, the enums and the constants into the header, and splitting the body of the loop into AddModelChange, which BuildModelTools then calls for each row. I could have exposed the table itself, or added a test-only hook. But a public function that registers one row is the seam the recipe actually needs. It keeps the existing guarantee in one place: StepsFor is called when the item is added, so a bad row throws while the menus are built and never on a user's click. The header comment should also say what StepsFor refuses: a kind that would drop the row's own refresh, or one that fixes a level other than the row's.

There is a lifetime issue. The current lambda captures &tool, which is fine for rows in a static array. A caller of AddModelChange may pass a braced temporary, and the test will. So the lambda has to capture the row by value, along with the steps.

Changes is a template over a function pointer, so it has to live in the header. Its body reads main.state, and frmmirvak is only forward-declared there. To handle that, I'm putting the body in a non-template ChangeOutcome defined in the source file, and the template just forwards to it. The header also needs post_edit.h for EditKind, RefreshLevel and EditOutcome, plus a forward declaration of State. The comment on what a tool reports should describe what the core functions actually return: true when it worked on a mesh, false for an empty model. The kinds CommandIfChanged and GeometryIfChanged mark the model only then.

The test should register a Fix through AddModelChange with GeometryIfChanged and RefreshLevel::Mesh. Its core function shifts every corner along X, plus a little along Z for the rounding pass to take back. After triggering it, the test should check the new face and LOD centres, face bounds, model bounds, the rounded corner position, an unchanged ViewHalfExtent, the unsaved-changes flag, and the mesh and face panels showing the new values. The existing per-tool test should also check that no post-edit fault is logged.